The viewer window still does nothing useful with a picture once it has been altered. The save, clipboard, print and "open in another program" buttons are not wired, so an inverted or blended picture cannot be written out, copied or handed on. The effects and the gamma-blend panel are also wound into the window's own state, so neither can be tested on its own. Wanted: saving writes exactly what is shown (an inverted 24-bit bitmap must come out byte for byte), and clipboard, print and hand-offs work. Folder changes and closing must keep the blend panel consistent.

Right now frmViewer carries everything. It holds a plain ViewerBusy flag that the effect handlers set and that Frame1_MouseDown, opt_folders_MouseDown and File1_Click reset. Its private yield() calls QCoreApplication::processEvents. buildBlendPanel() assembles the gamma-blend group box inline: two captions, the second file list File2, the imgBlendPrev preview, the Label5 size caption, and three buttons described in the shared button table under Place::Blend. File2_Click loads the chosen file into a hidden PicBlender picture box, mirrors it into the preview, enables cmdDoTheBlend and writes the size. None of the saving, clipboard, printing or hand-off buttons has a handler. Because the effects reach straight into widgets, I cannot check their output without the whole window.

I want the effects to live in a ViewerEffects object that sees the window only through a narrow EffectsView interface. That interface covers the shown picture (read and replace), the shown file, the blend partner and back colour, opening the blend panel, the wait cursor, a progress scale and position, and yield. frmViewer inherits that interface and owns `effects{*this}`. viewerBusy() then forwards to effects.ViewerBusy(), and every place that cleared the flag calls effects.clearBusy(). I could pass the whole frmViewer to the effects instead, but that keeps them bound to concrete widgets, and the tests want to run an effect by name (effects.onClick("cmdInvert")) and then inspect the result. yield becomes a public override. Its processEvents body moves with the interface, probably into the effects implementation file.

The blend panel becomes its own FrmBlend widget, built from the effects object. It takes over File2, PicBlender, the preview, the size label and its three buttons. So the Place::Blend entries leave the button table, and Place drops its Blend value. The member keeps the name FrmBlend but now points at the class. That is why it is declared as `class FrmBlend*` and constructed as `new ::FrmBlend(...)`. I move it to y 120 to keep the old position. Dir1_Change and the folder radio handler now call FrmBlend->setFolder(Dir1->Path()) in place of refreshing File2, and Form_Unload calls clearPartner() in place of clearing PicBlender. I need to confirm that nothing else still names File2_Click or the removed members.

Saving, clipboard and hand-offs go into a separate source file with their own connectSaving(). The handlers are cmsSave2, cmdSave, mnu2Save, StyledButton2 by index, cmdIrfan, StyledButton4, cmdZarn, CmdPrint and mnu2Print. The private helpers are copyToClipboard, openInPaint, writeHandOffFile (returns whether the write worked), showSaveFailure with an error number, and startOutside taking a ProgramCall. Only a forward declaration of ProgramCall is needed in the header. progressScale_ starts at 100 and stores what setProgressScale receives.

The edge cases I care about start with the busy guard. It must still reset from the same three places, or a half-finished effect would lock the viewer. The blend panel must follow folder changes even while it is hidden. The partner must be dropped on unload so a reopened viewer starts clean. Bitmaps whose width leaves row padding must save through the 24-bit writer, not a generic encoder that might change the layout.

For tests, the key case is a 3-pixel-wide bitmap, whose rows are each padded by 3 bytes. I invert it, save it through cmsSave2 with the dialog answered, and compare every byte with the inverted original. Further tests should pin down what the save dialog proposes: the file name, folder, filter and title. They should also cover that the clipboard receives the shown picture, and that printing and the hand-off temp file in the program folder behave.